Each search page is tied to a card table that the window owns and refills in place when the card file is read again. Because of that, making the find bar's folded texts on another thread needs copies of the shown tables. A page also owns its folded texts outright, and it mixes window layout and filter logic into what should just be "show these cards". I want each page to hold the cards it shows, with their find index, as one shared set that cannot change under it. A reload or a fresh index then replaces the set without copying, and the chosen card stays shown.

Today SearchPage keeps a reference to a CardTable in its Parts, plus a Search callback that runs over that table. It owns its FindIndex through a unique_ptr and builds a Narrowing over it. The index arrives either through useFindIndex or through useNewCards after the table has been overwritten in place. The page also knows its list and details rectangles, and it can place them and report how far the window may shrink. The reload code spells out the trouble in its own comment: folding must work on copies of the shown tables, because the real ones belong to the window and change underneath.

My plan is to give the page a value for its cards: a shared pointer to a const table together with that table's find index, held as cards_ of the PageCards type from the card set header. Nothing can write to the table. So a background index build can read the very table the page shows, and a reload just hands over a new set. useCards replaces both useFindIndex and useNewCards. It rebuilds narrowing_ only when the index pointer actually differs, which keeps a typing session's narrowing state when the same index comes back. It looks up shownRow_ again by card number only when the table pointer differs and a card is shown. If the number is no longer present, shownRow_ becomes -1, and the existing markShownCard path dims the details.

I am also taking the search itself out of the page. Rather than asking the page to run a stored callback against a table reference, the caller runs the filters over the page's cards and passes the rows to showFiltered. showFiltered then narrows them by the find words exactly as search did before. That removes the Search std::function, and with it the header's need for functional. The layout members go the same way: listPlace, detailsPlace, place, leastExtraHeight and the least-lines helpers belong with the window's layout code. That code still needs a look to make sure it takes over those sizes and the three-line minimum.

Lifetimes need care. narrowing_ holds a reference into the index, so cards_ must be declared before narrowing_; that way the narrowing is destroyed first. In useCards the old narrowing is replaced while the old index is still alive in cards_, and the new one is built from the index held by the incoming argument. The constructor starts the page with an empty table and no index, so cards_.table is never null. When there is no index, awaitsFolding and showFound read cards_.findIndex. With find words present and no index, the page lists the filtered rows unnarrowed and marks itself stale, as before.

Other code has to follow. CardListModel::setRows now takes the table along with the rows. selectedCardNumber reads the number through the table's view(...).toString() rather than by indexing columns. The window has to build pages without a table or rectangles, call useCards on load and reload, and compute the filtered rows itself. The reload module now reads into ReadCards with FindIndexes, and findIndexes(CardSet) makes indexes from a shown set without copying; the window's use of it needs checking.

Tests should pin down several things. After useCards with a new table, the details still show the same card, with its row found again by number, or dimmed when the number is gone. Passing the same index again must not reset the narrowing. With no index and some find words, the page lists every filtered row and awaitsFolding is true, and a later useCards with an index followed by showFound narrows correctly. With empty find words, showFiltered lists exactly the rows it was given.